The soft drop shadow is expensive because its two blur passes, across and then down, run over every pixel of the layer pass's output. This happens even when the shadow covers only a small patch of it. For a small layer on a large output, almost all of that work lands where no shadow can appear. I want the blur and compose work limited to the area the shadow can actually reach, with the rendered result unchanged. The blurred edge must still spread softly past the silhouette, and pixels well beyond it must stay fully transparent.

Today drawShadow moves the silhouette by the offset, then picks the two blur programs through shadowBlurProgram. If there is a first program, it binds the shadow blur target and draws a full output quad with drawOutputQuad. The second program then colours and composes the result, again over the whole output. Both of those full-screen passes sample the texture several times per pixel. Their cost therefore grows with the output size, not the shadow size, and that is where most of the time goes.

The shadow can only land inside the moved silhouette's extent widened by the blur's reach. So I plan to compute that box in output pixels and apply it with glScissor around both draws. A smaller quad would also cut the work, but drawOutputQuad and its viewport draw site assume the full output. Scissoring leaves every shader and texture coordinate as it is, so the pixels inside the box come out exactly as before. Pixels outside were transparent or untouched anyway. The comment I add should note that the targets are cleared whole first, so blur taps reaching outside the box read nothing rather than stale data. That clearing behaviour in bindShadowTarget probably holds, but I still need to confirm it.

For the silhouette bounds I map each point of pass.shape.outer through the moved matrix. I divide by w and shift by half the output width and height, since the matrix works in centred coordinates. Then I take the min and max. A projective map can push corners onto or behind the horizon. When w is at or below 1e-6 I give up and leave the bounds at the whole output rather than trust a divided value. Under pass.placement.perspective3D I skip the silhouette fit entirely and use the full output. That keeps the cautious path for the case I trust least.

The margin is the blur radius plus 2 pixels. That covers the rounding from floor and ceil and the half-texel sampling. The radius comes from avShadowBlurRadius(sigma), but only when sigma is at least 1. Below that, no real blur runs and the margin is just the 2 pixels. I clamp the box to the output and bail out through finish() when its width or height is not positive, because nothing would draw. The box is computed before the first pass, so both passes share it. The first pass only uses it when a first program exists, while the compose pass always does.

Scissor state is global, so I must disable GL_SCISSOR_TEST right after each draw. Otherwise later passes in the renderer would be clipped. The cull-face disable and the rest of the ordering stay as they are. Including the blur-radius header is needed for avShadowBlurRadius.

The existing ShadowLandsAtItsOffsetBesideTheLayer test already checks the offset and the soft edge. I'll add two checks. One asserts that a pixel just past the silhouette (58, 30) still has visible alpha, which catches a margin too tight for the blur. The other asserts that a pixel far away (63, 2) is exactly zero, which confirms the scissor does not let anything stray appear.